When the link port will not open, every page handles it with its own hand-copied steps: a message box with the port-error text, the normal pointer restored, the page re-enabled when it was locked, and the text put on a status line. The copies have drifted in icon and order. The RAS status read on Form8 should behave the same as every other page, so a port failure looks alike across the application and is fixed in one place.

At present `RASReadParameter_Click` locks the form, sets the hourglass and shows the start text. Then it builds an `unlock` lambda that re-enables the form, restores the default pointer and writes a status line. If `OpenLinkPort` fails, it shows `kPortErrorText` in a plain message box and calls `unlock` with the same text. On success it calls `unlock` with the end text plus `gCommErrMsg`. Other pages repeat the same box, pointer and status-line sequence, each with its own small differences, so I am moving this page onto the shared port-failure reporter. Its defaults look like the critical icon, no form to unlock, and the main window's status line. Form8 shows a plain box, so I pass `ui::MsgIcon::None` explicitly and give `this` as the form to unlock. I leave the bar unset because this page wrote to the main status line through `ShowStatusLine`.

Once the failure path goes through the helper, the lambda has only one caller left. I inline its three steps at the end of the success path rather than keep a one-use closure. The page also needs the new header included. A test should pin down the failure path: a plain box with the port-error text, the form enabled again, the default pointer, and the port-error text on the main status line. The order of box first, then unlock, probably still needs a check inside the helper. The success path must still end with the end text followed by `gCommErrMsg`.